Four of the demo's effect classes, fxSwarm, fxParticleEmitter, fxMetaBallSystem and fxAsteroid, still sit in the class registration table with no attribute registration. A timeline that names them therefore cannot build or configure them. The demo's second verse needs these effects: a title with sparks, then a game scene with a flock, metaballs and asteroids. Until these classes register like the others, the verse cannot be sequenced. All four should be usable from timelines under the same names, keeping their existing positions in the table, so that the full demo plays with them.

The registration table maps each class name to its RegisterAttributes entry point. Most rows point at a real function. Row 5 (fxSwarm), row 7 (fxParticleEmitter), row 8 (fxMetaBallSystem) and row 12 (fxAsteroid) still carry nullptr. Those classes were probably placeholders until their implementations existed. With a null entry, whatever walks the table cannot get a descriptor for them, so the sequence loader cannot create instances. The classes now have headers under effects/, each in its own folder, so the fix is to include those headers and fill in the four pointers.

I keep the rows exactly where they are and only replace the null values. The numbered comments suggest the index is meaningful, probably as a class id used in packed or serialized data, so reordering or appending new rows would be the wrong move. I put the includes in alphabetical order with the others, following the "one header per registered class" convention. I don't add any special-case creation path, since the table is already the single point of registration.

Other code has to change too. The demo timeline now uses these classes, and some of them apparently read files from Data/input, so the timeline test and the benchmark must also copy the .input files into their temporary data directory. I'll add a small CopyFromSource helper on TempWorkDir to replace the hand-rolled opendir loop in the benchmark. It filters by extension and skips names no longer than the extension. The demo test also needs the new expected length, 11117 frames for 96.5 bars. The existing runner and street sample points move by the new shift of 2534 frames, and new sample points for the second verse use a shift of 1584. I should check that each new class's RegisterAttributes signature matches the one the table expects; the compiler will flag a mismatch.

The tests should pin down a few things. Each of fxSwarm, fxAsteroid, fxMetaBallSystem and fxParticleEmitter must occur at least once in the played demo. The sequence's last frame must match the new length. Rendered frames sampled during the verse, at the sparks and at the game scene, should show visible output. Every loader item must finish loading, which catches a missing .input asset early.